Small text helpers are copied from file to file, and the copies have drifted. The console code keeps its own ASCII upper-casing and its own GB18030 character-length rule. The HTTP header code folds case through the C library, whose result depends on the current locale. Two UTF-8 length helpers disagree about bytes 0x80–0xBF and 0xF8–0xFF. Each file should rely on one shared definition of each rule, so that charset-name matching and character stepping behave the same everywhere. For the console, that means matching charset names without regard to ASCII case and cutting output only on GB18030 character boundaries.

Today the console file defines two private helpers. `UpperAscii` copies a name and upper-cases a–z. `CharacterLength` gives 1 for a byte below 0x80 or for a lead byte at the last position. It gives 4 when the second byte is an ASCII digit and at least four bytes remain, and 2 otherwise. `ConsoleCharsetFor` upper-cases the codeset and compares it against fixed names. The constructor sets `passThrough_` by comparing the upper-cased charset with `kProgramCodePage`, which only works if that constant is itself written in upper case. `CutAtCharacter` walks text with `CharacterLength`.

The project now keeps one ASCII case-insensitive comparison and one set of character-length functions in shared runtime headers. I use those here rather than keep a local copy that can drift again. Comparing in place with `EqualsIgnoringAsciiCase` also avoids building an upper-cased string for every check. A small lambda keeps the chain of names in `ConsoleCharsetFor` readable. The empty test moves to `codeset.empty()`, which is the same condition. `ConsoleCharsetFor` still returns the codeset unchanged, in its original case, when no name matches. The `passThrough_` check becomes symmetric, so it no longer depends on how `kProgramCodePage` is cased. It is a plain ASCII fold, unlike `std::tolower`, which answers according to the C locale this program may change.

`Gb18030CharLength` must keep the old rule exactly, including never stepping past the end of the text. `CutAtCharacter` depends on that to terminate and to avoid splitting a character. I still need to confirm the shared function's bounds against what `CharacterLength` did. The other callers move to the same headers. The string-literal reader gains a step that takes a truncated or malformed UTF-8 sequence one byte at a time. The code-page table builder now treats a length of 0 as a byte that starts no sequence.

Tests should cover several cases:
- `ConsoleCharsetFor` with mixed-case inputs such as "us-ascii", "Posix" and "gbk".
- The empty string.
- An unknown name, which must come back with its case preserved.
- A `Console` built with a lower-case program code page name, which must pass through.
- `CutAtCharacter` at a limit that lands inside a 2-byte character and inside a 4-byte character, and at a limit where a lead byte is the last byte of the text.